When the main form is dragged to a monitor with a different DPI, it should lay itself out again at the new scale. Fonts, including the bold one on Edit7, should be resized, and the window should be placed where Windows suggests. Moving it back to a 96 DPI screen should restore the exact original layout. A user with mixed monitors should never see a blurry, cramped or drifting window, and a test should hold this in place.

The TForm constructor already lays the window out once, with Layout(pixelsPerInch), after CreateControls. The open question is what happens on WM_DPICHANGED. A handler probably has to run the same layout rule at the DPI carried in the message, rebuild the fonts at the new height, and move the window to the suggested rectangle. It should take only the left and top from that rectangle. The size should still come from the layout, because the suggested 500×500 box is not the form's own size at 96 DPI. That handler code still needs a look. Whatever it does, the font rebuild must keep each font's weight, so Edit7 stays bold.

I want a TForm1Test that sends WM_DPICHANGED at 144 and checks four things: the form's FontHeight is -18, Edit7 has lfHeight -18 and FW_BOLD, the outer rectangle starts at 300,200, and the client width grows past 325·5/4. A second message then goes back to 96 with the same suggested rectangle. That step checks that the client is exactly 325×308 and that Edit9 sits at left 168. This pins down that scaling there and back leaves no rounding drift, and that the suggested size never overrides the layout.